The SQL Server login tests depend on a shared fake-peer helper that simulates a silent TCP server, a TCP server that hangs up, and SQL Browsers over UDP. That is a lot of scaffolding for what the tests actually need to prove, and the tables of cases have grown long.

The tests should be lean and self-contained while still guaranteeing the core promise. When a login fails, the user gets one plain message that names the server and the cause, within the login timeout. They should also still check how driver records map to a cause and how the Browser's answer is read.

Today the timeout test builds two `FakePeer` objects, one `SilentTcp` and one `HangUpTcp`, and checks that each produces its own `LoginFailure`: `NoAnswer` and `NotSqlServer`. The browser test also starts three `BrowserUdp` peers: one that answers with two instances, one that lists only named pipes, and one that stays silent. It runs `askSqlBrowser` against each and asserts that a lost request is resent, with at least 2 requests. All of this lives in a separate testing library that this file pulls in only for these cases.

The one case I can't give up is the silent server, because "no answer within 2 seconds" is exactly the user-facing guarantee. It doesn't need a fake peer. A plain loopback socket does the job if it is bound to port 0 and listened on but never accepted from. The kernel completes the handshake from the backlog, and nothing is ever written back. So I'll write a small struct in this file. It zero-initialises a `sockaddr_in`, binds it to `INADDR_LOOPBACK`, reads the ephemeral port back with `getsockname`, calls `listen`, and closes the descriptor in its destructor. The port is held as a QString, so the case table can append it to "127.0.0.1,".

The syscalls are not checked. If `socket` or `bind` fails, the port comes out as 0 or the connect is refused. The case then reports a different failure, and the test fails visibly rather than passing by accident, which is acceptable.

I'm dropping the hang-up case and the UDP Browser round trips rather than reimplementing them locally. A hang-up peer needs an accept loop on a thread, and a UDP responder that also counts requests is more machinery again. Rebuilding either here would just move the helper into this file. The Browser side keeps two checks. `instancePortOf` is still exercised on a real two-instance answer, matching names case-insensitively and returning empty for an unknown name. The "127.0.0.1\NOSUCH" case still shows `NoBrowser` against the real loopback. I'm renaming that test to say it checks parsing only. Coverage is lost for `NotSqlServer`, `NoTcp` and the resend, and I should accept that knowingly.

In `DriverRecordsAreReadAsTheirCause`, I'm collapsing the classification table into pairs with an alias for `LoginFailure`, iterating with structured bindings, and wrapping the long rows in clang-format off/on. The trace message becomes the last record's text. For the multi-record `UnknownHost` row, that is the "Unknown host" line that decides the cause. The statement-error checks shrink to two: a missing table, and a syntax error mapping to `kErrEngine`. For the missing table, I'll compare against the named invalid-object constant instead of the bare 3078. I still need to look at whether that constant is already declared next to `kErrEngine` and carries the value 3078. Dropping the Postgres 42P01 row also needs a look, to confirm that wording is still exercised somewhere else.

This goes with a parallel trimming in the schema guard tests. The unit table of column-type synonyms gives way to real-table catalogue cases, such as REAL, SMALLINT and INTEGER being already made. Other code may also reference the fake peers. I'll check for remaining users before deciding whether that helper and its build entry can go.

What the tests must still pin down:
- The refused port gives the full "Cannot reach the SQL Server 127.0.0.1,1" sentence.
- The silent port yields `NoAnswer` with "no answer within 2 seconds" and finishes inside the timeout.
- The missing instance names the Browser and UDP port 1434.
- Each driver record maps to its cause, and the DSN password is masked.